At 150 % scaling on a small screen, the message window has to open over the lower part of the main window. That covers its status bar and picture caption, because the main window always opens centred on the desktop. The main window should open higher when the room below it is needed, so that the message window fits underneath without covering it, whatever the interface language. Where the screen is too short for both, the main window should sit at the top and be covered only as much as the message window's few lines require.

The language is also becoming selectable from a menu, so every text in the main form, including the file button caption, has to follow the chosen language.

Right now the constructor fits the form to its contents and moves it to the centre of the available screen area using rect().center(). That is only the client rectangle. The window frame does not exist before the window is shown, and the placement pays no attention to the message window. I want a dedicated placement function, MainWindowFirstPlace, next to MessageWindowPlace. It takes the main window's outer size and the available geometry and returns a top-left point: centred where there is room to the right or a full height below, higher otherwise, and at the top when even that is not enough. Since the real frame is unknown at construction, I grow the size by a typical frame margin (4, 30, 4, 4) as an estimate. A thinner real frame only leaves a little extra room, which is harmless.

Tests should pin down both cases at 150 %: 853×600 and 683×512 in the program's pixels, with a thin frame, in Russian and in English. Where there is room, the message frame must not intersect the main frame and must stay at least 120 high. Where there is not, the main window's top must equal the available top, and the overlap must be no more than 120 minus the space left below the main window. A table-driven test of MainWindowFirstPlace should cover the plain centred cases. The existing 853×600 MessageWindowPlace case stays, but its comment should say it covers a main window placed by hand.

For languages, a language menu is added before FitTextsToFonts so its texts are measured too. The file button caption moves into FileButtonText() with tr(), keyed on MethodIndex(), so a retranslation from changeEvent can reset it without redoing the method change. Retranslate and the other translate helpers will need a look when they are wired in.